A cutting run today lives in globals: a shared step record, a shared block-loop state and a last-run summary, all fixed to the one session. Tools, benchmarks and tests can't run a simulation on a stock of their choice and read that run's results on their own. Each run should carry its own request, record and result.

In this header the run's stepping is tied to globals. RunSimulationRecord is declared extern, and RunStepContext() builds a MoveStepContext from RunSession and that record. The stock being cut is not part of the context at all, so the stepping code probably reaches it through CurrentStockIndex or StockModels. When the cutting run becomes an object that owns its record, the global record and RunStepContext have to go, or two homes for the same state would drift apart. I'm dropping both here and leaving a comment that points to the run object's header for where the record now lives.

I'm adding a StockModel pointer to MoveStepContext, forward-declared so this header doesn't pull in the stock headers. A null stock means nothing is cut but the checks still run. That fits drawings, which step with a record of their own. Callers that used RunStepContext need updating: StartRun and RunBlocks now build their context from the run. The stepping code itself still needs a look so that it uses context.stock and stops choosing the stock on its own. A test should run two CuttingRun objects back to back and check that each one's record and result stand alone. It should also check that a null stock cuts nothing.